When a workspace is loaded, any table it contains is read in full, however large. The tables are the config, reference, calibration, source and impact config tables. A table too big for its dock gets built into memory anyway. Loading should catch an oversized table while the file is still being read, drop it, and keep loading the rest of the workspace.

Today load_workspace passes workspace_limits_ to fzm::xml_file::read. That reader already bounds nesting and size while the file is still a stream. It has no idea what a table dock can hold, so an enormous table element gets turned into a DOM tree and only meets its model afterwards. The xml_file limits appear to offer a per-element hook, check_element. I'll use that hook rather than scanning the finished QDomDocument, because the point is not to build the tree at all. The table dock's own open_table uses a shared checker for this. In that case the checker is built with refuse, and any oversized table fails the whole read. In a workspace I want the default behaviour instead: drop the oversized table and let the load carry on. Its dock then refuses the missing table at its own loading step.

I copy workspace_limits_ rather than modifying it. I watch each table path under the fzm-krel root: config, reference, calibration, source (reprod_) and impact/config. Each path is paired with its dock's model. Impact is the one nested a level deeper. A test should load a workspace with one oversized table and check that the others still load.